The test that answers the password question by simulating keystrokes fails now and then when the machine is busy. The typed password arrives short because some keys reach another window. The test should type the password reliably, even under load.

Right now the script calls xdotool windowfocus --sync on the password window $P once, ignoring any error. It then types "secret" at a 5 ms delay, or sends Escape. Under load, focus probably hasn't landed on $P when typing starts, even with --sync. The early keystrokes go to whatever window still has focus, so the dialog gets a truncated password. That breaks the "give" path, and it would also let the Escape in the other path miss the dialog.

I'll wrap the focus request in a loop, modelled on the earlier loop over $W. Each pass retries windowfocus, checks xdotool getwindowfocus against $P, breaks when they match, and otherwise sleeps 0.1 s, for up to 100 passes. If focus never arrives, the loop just ends and typing goes ahead. The later checks should then expose the failure rather than hang. I'll also raise the type delay to 20 ms so keys aren't dropped while the dialog is slow. A test should check that the full password is accepted and that no second password question gets counted.